When a GE DICOM image is added to a project, nothing warns if its exam number or exam date differs from the loaded CSI data sets. Each differing set should raise a Yes/No question, or a log line in batch mode, so mismatched images are caught before they are added.

The existing checks go through `CheckSets`, which applies one `differs` predicate to every set in turn. The GE check compares two things per set: the Study ID against the trimmed `m_strPatientName`, since GE CSI sets keep the exam number there, and the "year.month.day" date against the trimmed `m_strExamDate`. Calling `CheckSets` twice would ask about every exam number first and then every date. I want the number and the date for each set asked together. So I pull the batch-log-or-ask step out of `CheckSets` into `ReportMismatch` and write a plain loop that calls it twice per set, with Yes as the default answer. A No stops the loop and returns false. A null project or set list returns true.

Inside `CheckSets`, `stopAfterYes` must still be ignored in batch mode, so I guard it with `!g_bBatchMode`. I also make `AddNewImage` always set the direction code, even when it is empty, and update the header comment to match. A test should pin down the question order per set, that a No on the date aborts, and that batch mode logs both lines for every set.